When an imported SVG has a kept `<style>` element in its preamble, re-exporting it can change how shapes look. The writer emits each element's computed presentation properties (fill, stroke and so on) as plain attributes. A CSS rule in the kept sheet that matches the written element outranks presentation attributes, so it silently overrides the values we meant to write. The exported file should render with the element's own computed properties even when a kept style sheet has rules that match it. This matters because round-tripping otherwise alters colours and strokes without any warning.

Today the writer copies every child of the store's preamble element into the output svg verbatim, `<style>` elements included, and never looks at their contents. For each art element it writes its properties as attributes and then calls SetKept to restore the carried attributes. Under CSS cascade rules, a presentation attribute loses to any author style rule that matches the element. So a kept sheet with something like a `rect` or class selector overrides what we wrote. The written values are the computed ones, meaning they already account for the sheet, so letting the sheet win again gives the wrong result.

My plan is to collect the kept sheets while copying the preamble, by feeding each `<style>` element's text into a StyleSheet member. For each written element, I record which presentation properties it carries before SetKept runs, because after that the carried attributes are mixed in and I only want to protect the computed ones I wrote. Transform is left out. It is a written property, but it is not something a sheet should be competing with in this sense, so I keep it as an attribute. After SetKept, I match the element against the sheet. Any written property the sheet also sets gets moved from the attribute into the `style` attribute. Inline style outranks sheet rules, so that restores our value. I only move the properties the sheet actually sets, so output with no sheet, or with no matching rule, stays unchanged and diffs stay minimal. Moving every property into style would be simpler, but it would churn clean files.

For edge cases: the element may already have a `style` attribute from the carried attributes. I parse its declarations and append the moved ones, so the moved values come last and win over any duplicate of the same property. If the sheet is empty or nothing was written, I return early. Matching happens on the output node after class and id have been restored by SetKept, which is necessary because selectors depend on them. This relies on Css.h and Style.h providing Match, ParseDeclarations and FormatDeclarations, and I still need to check that Match handles the selectors we keep.

Tests should cover several cases. A document with a `<style>` rule setting fill on a class should export its shapes with fill in the style attribute and not as an attribute. Properties the sheet doesn't mention should stay attributes. An existing inline style should merge rather than be replaced. A document without a sheet should produce identical output to before.